A duration such as "PT1.5", where the fraction ends the text with no "S", is rejected as malformed, yet "PT1H2." and "PT1M2.5" are accepted as seconds. The trailing-fraction form should read as seconds after "T" too, so "PT1.5" equals "PT1.5S".

In ParseXSDDuration, seconds never move the state past T. That is why secondsRead exists: a bare "PT" is rejected, while "PT1S" counts as having content after "T". The '.' case stores n in m_seconds and parses the fraction. If the text ends there it continues, which ends the loop, but it never sets secondsRead. So "PT1.5" leaves the state at T with no seconds recorded and probably fails the end check, while "PT1H2." passes only because the H moved the state along. I set secondsRead as soon as '.' is accepted in the time part.

I set it at the '.' instead of only on the early-exit path. A dot in the time part always means seconds, whether "S" follows or the text ends. It should still fail when something other than "S" follows. I'll reword the comment on secondsRead to mention the fraction form. In the tests, "PT1.5" moves from the malformed list to the equivalent spellings as "PT1.5S". The malformed list gets "PT1.5X" instead, to pin that a wrong designator after the fraction still fails.